The window tests for the purge tool, both the Win32 one and the Qt one, find the main window and its controls by bare strings: "Win1" for the window, "Klijenti" for the client grid, and "Btn1" and "Btn2" for the purge and help buttons. Nothing ties these strings to the names the application gives its window. If someone renames a control, the tests will not fail to compile. They will simply find nothing and wait. The tests should use the application's own names for its window and controls, so that a rename either carries over to the tests or stops the build.

Right now the Win32 test file looks up everything through `ui::win32::control_handle("Win1", ...)` and `ui::win32::window_handle("Win1")`. Its `grid()` helper asks for "Klijenti". The steps click, read captions from, and check the enabled state of "Btn1" (purge) and "Btn2" (help). The Qt test does the same through `ui::qt::control_widget` and `ui::qt::window_widget`. So the same four opaque strings appear in many places in two files, and "Btn1" and "Btn2" say nothing about which button is meant.

That is the real trouble. Those strings must match whatever names the application registers when it builds its window, and probably nothing links the two today. A mismatch does not make a lookup fail loudly. `grid()` returns nullptr, `shown_rows()` returns -1, and `click_when_listed` or `click_button` keeps returning false. The operator steps then never finish. A rename on the application side would look like a hung or timed-out test, not a clear error.

My plan is to give the main window's names one home: a small `delvoka::main_window` namespace in a header under app/. It holds `window`, `client_grid`, `purge_button` and `help_button`. Each test file includes it and aliases the namespace as `main_window`. I prefer a header in the application to a constants block inside a shared test fixture, because the application needs the names too. Only a source that both sides read prevents drift. Any code that builds the window should probably switch to the same constants. That still needs a look, since the point is lost if the application keeps its own literals.

The constants have to work where a `const char*` is expected today. The Win32 `button(const char* name)` helper and the Qt `click_button(const char* name)` take the name as a plain pointer, and the Qt version captures it in a lambda that runs later from `QTimer::singleShot`. So the constants should be constexpr character strings with static lifetime. Then passing them through those helpers and into deferred lambdas stays valid. Their values should stay the same as the current literals, so what the tests look up does not change at all.

The replacement covers every place the strings appear, including the less obvious ones. In the lock wait-box test, a step takes the window handle itself, and the check that the window takes no input while waiting reads the help button. The Qt test that clicks purge from a fresh `QTimer::singleShot` also uses these names. Some lines get longer and need rewrapping, such as the final caption check on the purge button and the singleShot lambdas. The assertions, the box texts and the order of the steps stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suites in both toolkits pin it down. The purge run still shows the client's name on the disabled purge button and restores "Briši označene" afterwards. Answering no still changes nothing. The help button still shows its line. The wait box still blocks the grid and the help button. If these all pass with the named constants, the names match what the application registers.